An NSString built from bytes that are not valid UTF-8 currently stores those bytes as they are. Each operation (length, character indexes, search, the regular-expression engine) then treats the malformed bytes in its own way, so their results disagree. The UTF-8 should be made well formed once, when the string is created, with each malformed byte turning into one U+FFFD. That way every operation sees the same characters, and appending formatted text to a mutable string follows the same rule.

Right now the constructor that takes std::string moves the bytes straight into s_. The header promises UTF-16 lengths and indexes over UTF-8 storage, but with malformed input each consumer probably counts or skips the bad bytes its own way. length, characterAtIndex, rangeOfString and the NSRegularExpression engine can then report ranges that don't line up. The fix is to normalise the bytes in the constructor, so everything downstream can rely on str() being well formed. I'll move the constructor out of line and route it through a shared foundation_detail helper that replaces each bad byte with one U+FFFD. The strict isValidUTF8 check uses the same sequence-length rule, so the decoder that rejects data and the constructor that repairs it agree on what counts as malformed. appendFormat currently appends the formatted result to s_ directly, which skips the constructor. I'll send it through appendString(from(...)) instead. Other mutators that touch s_ probably need a look too.

On the edge cases, every byte is replaced separately. A truncated two-of-three sequence gives two U+FFFD. A stray continuation byte, an overlong form, a surrogate and a leading 0xFF each give one per byte, and the valid sequence that follows is kept. A test should pin down each of those cases. It should also check that reading the string again is idempotent, that length equals utf16().size(), and that characterAtIndex, rangeOfString and a regex match all agree on the same range. Last, it should check that appendFormat with a bad byte produces a replacement character.